Once perchlight is installed, the desktop agent's browser module sits in the installation's lib/perchlight folder rather than next to the program. Registering the browser module and taking demo pictures look only beside the program, so an installed copy reports that it was built without the agent, or takes no pictures. Packagers also cannot write a browser's system-wide host manifest into a staging root while building a package. Installed copies should find the module, and `register --system` should accept a `--staging` root, as an installation's DESTDIR.

Today the register command builds the module path itself: programDirectory() joined with RegisterCommand::kAgentModuleName and normalised. The demo-shot code builds the same path in its own way. Both therefore fail whenever the module is installed under ../lib/perchlight relative to the program. Rather than patch each caller, I'm putting one lookup in the util module-directory code, agentModulePath(fileName). It tries the file beside the program first, which keeps build trees working, then program/../lib/perchlight/fileName, and returns the first regular file it finds. If neither exists it falls back to the beside path, so the "no browser module at …" message still names a sensible place. The old moduleDirectory(), with its PERCHLIGHT_HOME override and data-folder search, goes away in its place, so I still need to check that nothing else calls it.

For staging, runForBrowser picks the folder in a fixed order: an explicit --folder, then the system folder when --system is set, then the user folder. I'll prefix the browser's systemFolder with options.staging by plain string concatenation. That works because the system folders are probably absolute, and a trailing slash on the staging root only doubles a separator, which is harmless. An empty staging keeps the current behaviour. The option only requires --browser, so when --folder wins or --system is absent it is quietly ignored, as its help text implies. I should also check whether the manifest's host path wrongly picks up the staging prefix.

Tests should pin the lookup order (beside beats lib/perchlight), the fallback path when the module is missing, and that --system with --staging writes beneath the staging root.